Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted. Some create missing folders, some assert on open, some return an empty result on failure. One shared pair of helpers should serve all the test files so they behave the same everywhere.

In this test file, readFile and writeFile sit in the anonymous namespace next to recordEnd and installer. readFile opens with ReadOnly and returns readAll without checking the open. writeFile truncates and writes without checking the open and without creating the parent folder. Other test files carry their own versions. One calls mkpath on the parent first, another ASSERTs that the open succeeds, and the Ftp and log tests name theirs readAll. When one copy gets fixed, the others keep behaving differently.

I plan to delete the local pair, include the shared test header, and add using test::readFile and test::writeFile. That way every call site here stays as it is. The other files switch to the same header. Where a file used readAll, its calls change to test::readFile. The shared writeFile probably needs to create parent folders, because the archive tests count on that, and it needs to fail loudly when it cannot open the file. The existing tests that go through these helpers should still pass, and that is the real check.